Screen-reader users of the game window hear only a few updates, at round start, when a try line is printed and when score pictures appear. They never hear "too big", "too small", out-of-interval, found or solution messages. The window's current picture should be readable in words at any moment, including mid-animation.

Today GameBoard takes a std::function through setChangeListener and calls notify() at the end of startRound, in printTryLine and in showScorePictures. The listener can only rebuild text from RoundState, but the judgements live nowhere except as pixels drawn on the Surface. These are the sweep's "Trop grand."/"Trop petit.", the out-of-interval blink, the answer printed over the mark and the solution. They are also drawn during paced waits, when no notify fires. Adding more notify calls would not fix the missing state. So I'd rather keep a Narration member that records what has actually been drawn: shownTry, roundShown and the judgement. I'd also expose a const description() that callers can query whenever they like. This drops the listener and <functional>.

Some edge cases need care. roundShown stays false when the score is already RoundState::maxScore, because the window stays blank behind the farewell. The judgement is cleared in startRound and beginNextTry. shownTry follows printTryLine rather than tryNumber changing. The out-of-interval text is set before the blink loop, so it can be read during the blinks. Whatever calls setChangeListener now probably has to poll description() instead, and that still needs a look. For tests, the fake clock gets an onSleep hook so a test can sample description() at every wait and check that it matches what is on screen at that moment.